The seed-corpus writer for the fuzz targets walks the folder of real tables (TESSALY_FIXTURES_DIR) with a throwing directory iterator. When that folder is missing or unreadable, the program dies with an uncaught exception. When the folder holds no .dbf tables, it quietly writes a repair corpus that has none of the real-table seeds. Either way the result is a crash or an unnoticed gap in the corpus. The writer should report plainly that no tables were found under that folder and exit with a failure status.

Today AddFixtureSeeds builds a fs::recursive_directory_iterator on TESSALY_FIXTURES_DIR and collects every entry with a .dbf extension. It then sorts the list and adds one repair seed per table, taking the memo file beside each table. That constructor and the loop's increments throw filesystem_error when the folder is absent or cannot be read, so main ends in std::terminate. The other bad case is a readable folder with no tables: the function adds nothing, and main goes on to write builder and display seeds as if everything were fine. A fuzz corpus without the real tables is easy to miss.

I'll switch to the error_code overloads: construct the iterator with an error_code and advance it with increment(error), stopping the loop as soon as error is set. A try/catch around the walk would also stop the crash, but it would not cover the empty case. The fixture test next to this writer also walks the folder with an error_code, so the two places will read alike. AddFixtureSeeds then returns bool. If error is set or tables is empty, it prints "no tables found below" plus the folder path to stderr and returns false. main returns 1 in that case, before adding the builder seeds, so a broken setup never leaves a half-written corpus. That exit code is distinct from the 2 used for bad arguments. The header comment should say the seeds are the real tables of tests/data, and the file needs an include of system_error.

One edge case: an error partway through the walk also counts as failure, even if some tables were already found. That is deliberate, since the corpus should not quietly depend on an incomplete listing. To check it, run the writer with the fixture folder pointed at an empty directory and at a missing path. Both runs should print the message and exit with status 1. A normal run should still write the same seeds as before.